When a record is stored, pages that listen to the table learn only that a row changed. They cannot tell what each field held before or what it holds now, and for a new record the filter hides they get nothing at all. Pages such as the groups page need the old and new values of every stored record, to react to what actually changed (for example a rename or a new note), even when the record is not visible.

Today post() writes the pending record and then emits rowChanged with the current row, or, for an insert, resets the rows. No signal carries field values. I want post() to emit one signal carrying the row, the values before and the values after. The row is -1 when the stored record is not the current one, which is the case when the filter hides it. Before-values must be read from disk before the write, and only for an existing record (p.recordNumber >= 0). For an insert the list stays empty. Reading every field costs something, so I read them only when something is connected, checked with isSignalConnected on the signal's QMetaMethod. I emit after finishChange() so listeners see a settled table. A small recordValues helper reads each field in turn. If a field throws an AppError because of a damaged note, I put a null QVariant in its place, so one bad memo cannot break the signal.

The tests should cover renaming a field, changing a note, and inserting a record with no search set. They should also cover inserting a record that a NAME prefix search hides, where the row must be -1. They check the before-value at the field's position for edits, that the before list is empty for inserts, that the after list has fieldCount() entries, and that the typed value is there.